The demo's Activities section, opened from the featured tiles, has no end-to-end coverage confirming that its list entries actually show their pictures. A broken image source there would go unnoticed while the list still fills. We want a road test that opens Activities from a signed-in launch and fails when no entry's picture finishes loading.

The content road tests already cover similar cases, such as the comic special showing its banner. They launch signed in, find the featured position tiles, tap a section, wait for the target screen, and then wait for an image to replace its loading placeholder. Activities has none of this, so a regression in how activity entries fetch or bind their pictures would pass silently. I'll follow the same pattern. I tap the tile for KXFeaturedSections::kActivities, wait for KXTopicActivityViewController, and then wait until its activities() list is non-empty. That wait keeps the picture check from racing an empty, still-loading list.

Next I give waitForPicture a lambda that re-collects the ImageView children named "iconView" on each call, because the cells are probably built lazily, and I compare against the "LoadingImage" placeholder. The test should pin down that at least one icon ends up as a real picture and not the placeholder. When the tiles are missing or no picture loads, it attaches a screenshot, which makes the diagnosis easier. No production code needs to change for this.